Book titles in FB2 files sometimes contain HTML named entities such as &nbsp; next to standard XML ones such as &amp;. The metadata reader should still return the title, with each entity turned into its character (a non-breaking space, an ampersand), instead of failing on or losing it.

The FB2 metadata reader probably hands the description to a strict XML parser. That parser knows the five predefined XML entities but not HTML names like &nbsp;, so it likely stops with an undefined-entity error and leaves the title empty or cut short. Real FB2 files produced by HTML-minded tools use such names, so the reader needs to tolerate them. I'd rather map the common HTML entity names to their characters before or during parsing than relax error handling in general, which would hide truly malformed files. &amp; must still decode once, not twice.

One edge case needs care. The other rows show the title is trimmed, and if the reader normalises whitespace with something that treats U+00A0 as a space, the non-breaking space would become a plain space. So the new row in metadata_data expects exactly "Dr.\u00a0No & Co", with an empty author and no cover, to pin down both the decoding and the preserved character.